When the user settings file exists but is not a regular file, such as a FIFO, a device or a folder, the programs that read it can hang on a FIFO or misbehave in other ways. This happens when reading the zoom factor, the remembered font library folder or the link settings. The programs should notice this at once, report what the file is, and carry on with defaults instead of blocking.

Right now openUserSettingsFile just builds a QSettings in NativeFormat and UserScope for organisation "Taviq". Every caller dereferences the result. If a FIFO sits at the path, the open waits for a writer. Nothing checks the file's type first, so a failure here cannot be told apart from a good open. I want a separate userSettingsLocation that only computes the path ($XDG_CONFIG_HOME/Taviq/<fileName>.conf, or ~/.config/Taviq). Then openUserSettingsFile can inspect that path without opening it and return a Result carrying a SettingsFailure when the file is not regular. A file that is simply absent should still open, because reading must not create it. linkSettingsFilePath only needs the path, so it should use the location directly and not open anything.

Callers have to change with it. The zoom loader falls back to the smallest zoom. The font library chooser treats a failure as no remembered folder and skips the store. SettingsStore::open passes the failure on. Tests can no longer redirect the file with QSettings::setPath, because the location now comes from XDG_CONFIG_HOME, so they set and restore that variable instead. A test should show that a FIFO at the settings path is refused promptly, with what it is.